One viewer refresh reads many memory and swap figures: the memory status and several of the PerfStats counters under the dynamic registry data. Today every one of those reads opens or rereads `/proc/meminfo` and parses it again, so a single tick reads the same file many times.

Reads that arrive close together should share one reading of the host's meminfo. No figure may be served from a reading older than 5 ms. A failed read must not be kept. Captured trees, which tests rewrite on disk, must still follow their file at once.

Two paths read meminfo now, each on its own. `LiveMachine::memory_status` uses a function-local static `KernelFile` on `/` when the machine is the host. Otherwise it builds a fresh `KernelFile` on `root_` for every call, reads into an 8192-byte buffer and calls `parse_meminfo`. `PerfStats` holds its own `KernelFile meminfo_` and does the same read and parse for each memory counter: disk cache, swapfile in use and the rest. Every counter costs one read of the file and one parse. The two paths know nothing of each other, so one refresh repeats the work several times over.

I want one object per machine that owns the meminfo file, keeps the last parsed `MemInfo` and the time it was taken, and hands out that reading while it is younger than a lifetime. The machine creates it and passes a `shared_ptr` to `make_perf_stats`, so the counters and `memory_status` share one reading. I considered a process-wide static like the current host `KernelFile`, but that would tie captured roots and the host together. It would also give benchmarks no handle for forcing a fresh read. A per-machine snapshot with an `expire()` call and an accessor on `LiveMachine` covers both needs. Reads can come from several threads, so the cached state sits behind a mutex.

The lifetime is 5 ms. That is short enough that no figure a user sees is noticeably stale, and long enough to cover the reads of one refresh. The boundary needs care: a reading serves only while its age is strictly less than the lifetime, so a read at exactly 5 ms reads the file again. A failed reading, such as a missing file, is returned as an error and never stored, so the next call tries again instead of serving zeros. Captured trees must follow the file at once, because tests rewrite them and expect the next read to see the change. The machine should probably give those trees a lifetime of zero, so they keep no reading at all.

To make the timing testable without sleeping, the core `read` takes an explicit time point and a sampler callback that fills a fresh `MemInfo` and reports success. The public `read(MemInfo&)` passes `Clock::now()` and a sampler that does the real `KernelFile` read and `parse_meminfo`. `memory_status` then reduces to reading the snapshot and falling back to an empty `MemInfo` on failure, exactly as before.

The remaining work is plumbing. `PerfStats` and `make_perf_stats` take the shared snapshot, and `LiveMachine` gains the member and the accessor. The benchmarks must call `expire()` before each memory call. Otherwise they measure a cache hit, not the first read of a tick, and the comparison against the raw `pread` floor would be meaningless.

The first test walks a table of steps against a snapshot on a nonexistent root, with injected times and a sampler. It pins down that the first read samples, that reads at 10 µs and at 4999 µs are served, and that a read at 5000 µs samples again. It also checks that failed samples are reported as errors and are not kept, and that a reading from long ago is never served. The second test rewrites a captured meminfo and checks that `memory_status` and the `VMM\cpgSwapfileInUse` value follow at once. It then checks that a snapshot built with an hour-long lifetime keeps its old reading until `expire()`, and that after the file is removed, reads fail and `dwTotalPhys` drops to zero.